When a picture's name is already at or near the 255-byte limit that Linux file systems put on a name, a saved or cropped copy that gets the date-and-time marker ends up with a name that is too long, so the file cannot be written. Long names should still save, with the marker and extension kept.

SavedFileName glues the marker onto the base and hands the whole thing to ToFileName. CropFileName does the same with the copy number and marker. Nothing checks the length in bytes. A name of 80 three-byte characters plus "abcdefghijk.png" is already 255 bytes, so any added tail pushes it over. I want one helper shared by both callers. It keeps the tail (copy number, marker, extension) whole, because that is what tells the files apart, and it chops the stem by whole characters until QFile::encodeName fits in 255 bytes. Surrogate pairs have to come off together. The loop also stops once the stem is empty. Truncating the finished string would cut into the marker and could split a UTF-8 sequence, so I avoid that.

SavedFileName has to carry the marker as a separate tail, not add it to the base. The tests should pin the exact result: 76 CJK characters followed by the marker. They should also check that the unmarked name still comes through whole, and that the crop name gets no longer than 255 bytes.